Listing a container with many users costs memory for every entry: each one met in a streamed listing keeps its full name in the store's table of known entries, so a directory of a hundred thousand users holds all their names just because they were listed. Leaves met only in a listing should cost a few bytes each. Each entry must still keep an ID of its own, even when two identifiers share a 32-bit ID. Reading an entry by an ID a listing gave must still return that entry, whichever of the two was met first.

Today `Convert` calls `IdFor` for every entry it meets. `IdFor` emplaces a slot in `known` holding the folded identifier key, the parent's ID and the DN text, which is the RDN under a known parent or the whole DN otherwise. Entries named by uid also go into `uidDns`. A streamed listing of a large container therefore leaves a slot and a name behind for each user, and that memory stays. `ById` depends on this, because it only turns an ID back into a DN through `KnownDn`.

My plan is to give leaves of a listing an ID without a place in `known`. The rule in `Convert` is: the entry has a nonzero parent, it is not a container, and its base class is not Alias. Containers keep their names because the listings below them need their DNs. Aliases stay in the table, probably because alias following expects them there. Per leaf I store one 64-bit value in a `HashSetOf<std::uint64_t>`: the ID in the low half, so its low bits place it in the table, and the folded identifier hash in the high half. I also record the parent container in `listedOnlyParents`. The shared set becomes a template with a `Find` by home slot plus `empty` and `clear`, and the existing name-hash set becomes its 32-bit form.

The folded hash has to be kept, not just the ID, because IDs are 32-bit hashes and collide. `IdFor` already handles a collision by comparing `slot->key` and moving on to another ID. If a listed leaf has no slot, a later entry could take its ID, and `ById` would then read the wrong entry. So `IdFor` must treat an ID as taken when it is absent from `known` but listed-only under a different key. In the same way, `ListedOnlyId` returns 0 when the ID is the root's, is already in `known`, or is listed-only for another key. `Convert` then falls back to `IdFor`, which finds a free ID. An ID that is already known goes through `IdFor` as before, so moves and renames still update its place.

I could store a parent per ID, or search the server by identifier. A parent per ID costs more bytes per leaf. A search would need a different filter for each identifier kind (entryUUID, GUID, or the DN fallback). Reading back by a listing's ID is rare, since callers name entries. So `DnOfId` tries `KnownDn` first. When that fails and the ID is listed-only, it lists every recorded parent again in full, which should give those leaves real places, and then tries `KnownDn` again. I need to confirm that the path `List` takes into `Convert` does place its leaves in `known` rather than treating them as listed-only again. A parent whose listing fails with anything other than ERR_NO_SUCH_ENTRY goes back into the set for the next try. The listed-only values are cleared only once no parents remain. A leaf can have moved since it was listed, which is why every parent is listed and not just one.

Listed-only leaves named by uid no longer go into `uidDns`. `Followup` gains `uidLeaf` so that later handling can still tell uid-named entries apart. I still need to check that whatever read `uidDns` for listed leaves copes with this.

The test needs two users in different OUs whose entryUUIDs map to the same 32-bit ID. It should cover three orders: both met in listings, one listed and then the other looked up by name, and the reverse. In every order the IDs must differ and reading CN by each ID must give that entry's own name; in the first two orders, resolving each listed name must give back the ID its listing handed out.